The wizard's description of its pages is spread across too many places. Each page constructor repeats its own numeric dialog id, layout path and caption. A separate list of page positions sits in the sheet's header. Help is looked up by a bare number turned into a file name. The sheet also looks up its Back, Next and Finish buttons by name every time it touches them, and sends every button click through one shared callback. I want a single place that says, for each page, its position, layout, help file and title. Help should be found by name, and the sheet and pages should fetch their widgets once.

Right now the sheet's header declares WizardPageIndex, and CreateWizardPages only promises "their order". Each page passes a dialog id such as 2011, a resource path and a StepCaption to CWizardPage. PressHelp builds the help file name from app_.currentPageId, so help files are tied to those numbers. SetWizardButtons, ForwardButton and BeginBusy call Button("button_next") and similar lookups on every update. All five buttons connect to one static ButtonCb, which then has to work out which button was pressed. None of this is wrong, but the same facts about a page live in three places, and they can drift apart.

I plan to move the page enum into the page header, next to a per-page row that holds the index, layout, help page name, title name, step and a factory. Then CreateWizardPages can say it follows that table's order, and CWizardPage can be built from just an index. Some enum names change along the way: ToolBar becomes Toolbar, Prepare becomes Compression, Create becomes Build. A page count entry is added for sizing the table. Every user of the old names needs updating, so I still need to search the project for them.

In the sheet, I'll fetch the back, next and finish buttons, the button row and the menu button once in the constructor and keep them as members. I'll connect each button directly to its Press method through ConnectToMethod and drop ButtonCb. Cancel and help are connected once, so they don't need cached members. Button() stays public with a comment, because tests reach widgets by their names. The app presumably needs a currentHelpPage string in place of currentPageId; that needs checking. Tests should pin down three things: the pages are created in table order, help opens the named file, and button sensitivity follows SetWizardButtons.